When a session is opened, none of its looped audio files are decoded until Play is pressed. A track that plays slices of its file from a random point then has to wait for the decode to reach that point, so playback starts late. The files an open session would play as shared loops should be decoded in the background ahead of time and held until the session or the rate changes. A file held across two sessions should not be decoded again. Files that cannot be loops should simply stream. Closing should stop the work cleanly.

Today SharedLoops::Acquire decodes a file the first time it is asked for at a given rate. The decode stays shared only while someone holds the returned pointer, so nothing is held between playbacks. I want a small holder in the audio namespace, next to SharedLoops, that owns a set of shared_ptrs to loops. Keep takes paths, a rate and a frame cap and replaces the held set. I considered calling Acquire straight from the UI thread, but opening a file and starting its decode takes milliseconds per file. So Keep sets a cancel flag, joins any earlier worker, and starts a thread that acquires each path. The thread swaps the new set in under a mutex, and the old loops are freed on that thread, not the caller's.

The edge cases decide the order of operations. A loop that appears in both the old and the new Keep must never drop to zero references, or it would be decoded twice. The old set therefore stays held until the new set is complete, and only then is swapped out. Duplicate paths are sorted and removed so each file is held once. A path that Acquire refuses is skipped. An empty list or a zero rate releases everything, and that release happens outside the lock. A cancelled Keep appends what it already acquired rather than replacing the set, leaving the decision to the next Keep. If a thread cannot be created, nothing is held ahead and playback decodes as before. The destructor sets cancel and joins.

The test should pin down the counts. Keeping {a, b, a, missing} holds 2 loops and costs 2 decodes, and after Wait, a is fully ready. Keeping {b} frees a but not b and makes no new decode. Keeping {} frees b. Destroying the keeper in the middle of a Keep must still leave Acquire working afterwards. The mixer also needs to work out which session files to keep, which the mixer test covers.